The player's timing rests on two assumptions that nothing tests today. Its passes budget cycles on the premise that waveform samples never hold too many ones over a stretch, and the assembler is supposed to refuse a build whose counted cycles overrun the schedule. If a waveform table drifts, or a budget check silently stops firing, the cartridge still builds and then glitches on real hardware. I want tests that fail when any waveform breaks the density premise, and that prove one cycle too many on a timed path stops the assembly with a clear budget message.

Right now the cartridge tests assemble the player with the song for PAL or NTSC and check the image, but the cartridge helper takes no way to pass extra options to acme. Nothing checks the waveform tables against the density the player assumes, and nothing shows that the assembler's budget checks actually fire. A test that only confirms a good song assembles cannot tell a correct budget check apart from a missing one.

For the waveforms I walk every table from `varnel::kWaveforms` through `waveform_bits` and count the ones in every window of 32 to 64 steps, starting at each step and wrapping around, since the sample loops. Each count must stay at or below 0.6 times the window length. That value has to match WAVE_ONES in the player. I can only copy it into the test and say so in a comment, because the test can't read the assembler constant. The failure message names the waveform symbol, the length and the starting step, so a bad table is easy to find.

For the budget I give `assemble_cartridge` a trailing `defines` string that defaults to empty and goes into acme's command line before the include path. The player probably needs to honour PASS_EXTRA and WORK_EXTRA by padding the longest pass or the longest part of the song's work with that many cycles. That still needs a look in the player sources. The test then raises the extra one cycle at a time, up to 100, until assembly fails. It asserts that a limit exists, and that the failure text contains one of the three budget messages rather than some unrelated error such as overflow or a branch out of range. The unpadded build must assemble cleanly first. I run BPM 1 and 255, the two ends of the range, because the fastest ticks cost the passes the most and the slowest count ticks in two bytes. I run both PAL and NTSC, since their schedules differ.

The padding can also shift where code lands. The shared cartridge check pins `start` to the beginning of the image, and that probably no longer holds once the layout moves. So I drop that one expectation and keep the check that both vectors point at `start`.